The benchmark suite times decoding a GIF into BMP frame files, but it does not measure what the page's "Open GIF" action actually costs: loading the GIF into an animation project, writing every frame as a project frame file and taking the global size and delay. A benchmark for that path is wanted, so slowdowns in opening a GIF show up and can be compared with the plain decode.

The existing benchmarks, such as BM_ReadGifAnimationToBmpFiles, use the shared animation() fixture. They skip with its error text when loading fails, and they report frame counts through countFrames. None of them go through the project layer that the page uses, so the extra work of project bookkeeping on top of frame writing goes unmeasured. I want a sibling benchmark that builds an rw::GifProject over a fresh scratch folder and calls openGif with the same file and kDpi, passing nullptr as the last argument. I add the project header, and memory for make_unique.

Each iteration needs an empty folder. Otherwise the frame files left by the last run could change what openGif does. Creating and deleting the folder is not part of opening, so I pause timing around it. Holding the ScratchFolder in a unique_ptr lets me call reset() inside a paused region, rather than letting its destructor run while the timer is going. Constructing the project also stays outside the timed region, so only openGif and the project's destruction are measured. If the folder cannot be made, I skip with an error instead of timing garbage. openGif's return value is added up as the frame count, which probably equals the number of frames written, so frames per second stays comparable with the other benchmarks. I still need to check that a failed open returns zero rather than a negative value.